The emulator can now run a package against an axis model that carries out the motion functions, but the checker doesn't know this. It still warns that each such drive function "is not emulated: the emulator reports and skips it". It also judges those declarations only against the default row. So for a run that uses the model, the report is wrong: it flags functions that will in fact run, and it misses declarations the model will read differently from how they were written. The checker should accept the same drive description as the emulator, under the same option name, -drive. With it, the checker should drop these false warnings and report where a declaration disagrees with what the model reads and gives.

Right now the checker has two places that treat drive functions. In the per-method pass, any drive function for which emulated_native is false gets the warning that the emulator reports and skips it. In the signature check, rows that are not emulated are judged against the default row: more than one parameter, or a return letter other than I or V, is flagged. Under the emulator's -drive option, install_emulated_drive sends every row where model_given() holds to drive_axis::call instead of the default row. A checker that ignores this gives a report that is wrong for such runs. It gives a "skipped" warning for functions that run, and it gives default-row judgements where the model's reading is what counts.

The checker needs to know that the run has the model, so I will thread a drive_model flag from check_package into the checker constructor and keep it as a member. The header gets a defaulted parameter, so existing callers still compile. The command line passes drive_path != nullptr. It also reads the description first and rejects one that is not valid, so that a bad file fails here the same way it would in the emulator. The flag is all the checker needs: the model's signature comes from the row through model_signature(), not from the description's contents.

For the per-method warning I add a small helper, model_native(id), beside emulated_native. It looks up the row and asks model_given(). The "not emulated" warning is then suppressed when drive_model_ is set and the helper says yes. The SendLong note and the not-found error come first in that chain, so they stay as they are. In the signature check, when the model takes the row I return early into a new check_model_signature. I don't fold this into the default-row branch, because the model reads a different contract. It is "()I" for Get functions, "()V" for StartDrive and StopDrive, and "(I)V" for everything else. That differs from the default row's loose rule.

check_model_signature returns at once if the descriptor equals the expected one. Otherwise it collects effects and reports them together as one non-error finding. The effects are:
- no argument passed, so the model reads 0. This is skipped for NATIVE_SET_POSITION, where calling it with no argument deliberately presets the home position.
- arguments the model ignores.
- only the first of several arguments read.
- a long read by its low 32 bits.
- some other type's bits read as an int.
- a given value that is lost because the declaration returns void.
- 0 given back where the model gives nothing.

If no effect applies, nothing is reported. An example is "(I)I" against "(I)V", which maps to "the model gives back 0", so it does report. The first argument's letter is taken from descriptor[1] only when parameters is non-zero, so an empty list doesn't read past the parenthesis. I don't guard the descriptor's length further, because declared already exists at this point, which probably means the shape was parsed.

Tests should pin down several things:
- Without the flag, reports are unchanged.
- With it, the "not emulated" warning disappears for model-given rows but stays for JAVA_INIT_METHOD-like exceptions.
- An exact descriptor gives no finding.
- SetPosition with "()V" is silent.
- A long argument, a float argument, multiple arguments and a void-declared Get each produce their effect text.
- Several effects are joined with "; ".
- An invalid -drive file makes the checker exit with status 2.